The role register window offers no way to work on a whole locality at once. To add a fixed quantity of an "other tax" for every household in a locality, or to add a tax to every role of a locality, staff must go role by role, which is slow and error-prone. The register page should offer both actions for the locality chosen in the search. Each should ask for confirmation, report any refusal clearly, show progress on long runs, warn when the tax is priced by area and legal persons are left out, and refresh the page when done.

Today the register page has a single row of role commands: add, edit and delete a household, plus the two assessment runs, one for the current role and one for every role of the register. Everything acts on one role or on the whole register. Nothing acts on one locality, although the search already has a locality combo, `SearchLocalitate`, whose first entry is the "any locality" choice. The locality dialog and the services `setLocalityQuantity` and `addLocalityTax` do the work. What is missing is the entry point in this window.

I want a second row of buttons under the role commands. The `button` helper probably appends to `roleCommands`, as the header comment "later commands go here too" suggests. So I swap a fresh `QHBoxLayout` into that member, create the two buttons, and swap it back before adding the row to the page. The helper stays as it is, and `roleCommands` still points at the role row afterwards. A helper that takes a target layout would be cleaner, but it would touch every existing call for two buttons.

Both actions need a real locality, so `chosenLocality()` does the check once. It refuses index 0, the `anyLocality()` text and blank text, shows `noLocalityText()` on the combo, moves focus there and returns empty. The dialog is created lazily and kept in `localityDialog_`, so its inputs survive between uses. It opens in Quantity or Tax mode. The quantity question shows the value truncated to whole lei, which is what the user sees. The service still gets the full `dlg->value()`, so I have to check whether it truncates the same way. If the dialog reports an area-priced tax, the tax action warns first that legal persons are left out, and only then asks for confirmation.

The tax run can touch many rows, so it runs under a `ui::ProgressScope`. Its step count is `qMax(1, shownRoles() / 100)`, and the callback steps on every hundredth row. The `qMax` keeps a small locality from getting a zero-step bar. The scope sits in its own block, so the bar closes before any message appears. The outcome starts as an empty `Refusal` so it can be assigned inside that block.

Refusal handling is the subtle part. The dialog has already closed when the service answers, so a refusal that names one of its fields has nothing to point at. I fill in the action's title if the refusal has none. I keep the field only when it is the search combo and clear it otherwise, so `ui::showRefusal` shows a plain message. On success the quantity action shows `fixedQuantityDoneText()`, the tax action reports how many rows it wrote, and both reload the current page. The header needs the two slots, the two button members, the forward declaration of the dialog class and the new members. The register opener probably gains the year operations page at the same time.

Tests should cover the locality check: index 0, the any-locality text and whitespace are all rejected, and nothing reaches the service. A refusal on a dialog field should come back with its field cleared and the default title set, while one on `SearchLocalitate` keeps its field. Declining either confirmation should write nothing. The area-priced warning should appear only when `areaPriced()` is true. The success message should carry the real row count. After creating the buttons, `roleCommands` should still hold the original role row.